The file-layer tests check things that the tool's own tests already cover. They test whole-file reading and replacing, the exact line layout of the settings file, and how text around comments, blanks and other sections is kept. The same behaviour shows up again when the tool loads and saves images and writes its settings file. Keeping both means two places to update whenever that behaviour changes. The file-layer tests should keep only what the tool cannot show: reading profile values back, refusing line breaks, and a write that fails partway. The tool-level tests should stay the single source for the rest.

The profile test currently does a lot. It writes empty vid, pid and bcd keys, a UTF-8 path under SourceFileInfo, a vid value and a Date entry. It then compares the whole file text, CRLF endings and section order included, before it checks any read-back. After the failed-write test comes ProfileTextKeepsWhatItDoesNotChange, which feeds Profile_Text a comment, a quoted and padded value, a blank line and a second section. Then WholeFilesAreReadOrRefused covers a missing path, a folder, an empty file, an oversize file with -2 and the buffer left untouched, and an exact fit. Last, WholeFilesAreReplacedWholeOrNotAtAll covers replacing a 70000-byte file with two bytes and ENOTDIR for a path under a file.

Nearly all of that is behaviour the user meets through the tool. Loading a firmware image goes through Read_Whole_File, saving goes through Write_Whole_File, and the info.ini the burn tests read back is written by the profile calls. The other test files are being trimmed the same way. Data exchange and the log box leave the dialog tests, and the file dialog leaves the services tests, each to be seen through the tool's own dialog. So the file layer should keep only what the tool cannot easily reach. I still need to check that the tool-level tests for image loading and saving really cover the refusal codes: missing, folder, empty, too large, and the untouched buffer. If they don't, those cases belong there before I drop them here.

I'm not changing the file code itself, only the tests. The alternative is to leave the low-level tests and merely shorten them. That keeps the duplication, and exact-layout assertions like the full File_Text comparison break on any harmless formatting change. The settings-file tests at tool level are the better place to fix the layout, because that is where a changed layout would actually matter.

What remains of the profile test is narrower. A missing file still reads as the default. A written vid reads back with case-insensitive section and key names, and a 3-byte buffer still gives "0c" zero-terminated. I'm moving the non-UTF-8 check, bytes like 0xb9 and 0xff under iproduct, to before the line-break refusals. That way the snapshot the refusals compare against already holds those bytes, and the refused writes, a value with a line break and a key "[vid]" that would read as a section, are shown to leave that content unchanged too. The test's name changes to say read-back and refusal, not in-place writing.

The failed-write test stays. It is the one case the tool can't produce on demand: a file-size limit with SIGXFSZ ignored so the write fails halfway. Its checks that the write reports failure, the old text is kept whole, and the folder holds exactly one entry afterwards (no temporary file left) are unchanged. The last of these was also asserted by the removed replace test, so it now lives only here.

Once the removed tests are gone, the header comment should say that whole-file reads and writes are seen through image loading and saving. A comment above the profile test should point to the tool's settings file for line layout. Includes such as fstream may now be unused in this file. That still needs a look rather than an assumption.